When the languages of a vocabulary file are renamed, say from "Englisch" to "English", the learning history of its word pairs seems to vanish, because it is stored under the old language names. On load, the program should notice that history under other names and offer to carry it over.

Today the store keys each history by language pair and word pair. Umbenennen moves a single pair to new words, but nothing moves histories when the two language names change. Lernplan reads states with Staende for the file's current languages, so after a rename it finds nothing. I am adding two calls to the store header. The first counts, per other language pair, how many of the given word pairs have a history there, sorted with the largest count first. The second moves the histories of a list of word pairs from the old names to the new ones inside one transaction.

In the move, UPDATE OR IGNORE leaves an existing history under the new names in place. I do not merge it. Lernplan should only ask when nothing is found under the current names and at least half of the askable pairs match, so a few shared words do not trigger it. A test should check the ordering of the counts, that an existing target history wins, and that a read-only store sets Schreibgeschuetzt.